In the A/D settings window, two things need fixing. First, the calculated K coefficient for channel 1 shows more decimals than the window's note allows. The value the user sees is then not the value that gets written to the device, because it is rounded later without any notice. Second, inside the channel, calibration and SMS groups, labels sit flush against their fields with no horizontal gap.

In btADCalcKNClick I compute k as a long double, check it for overflow, and turn -0 into 0. I then put it in edKoefKCh1 at whatever precision the text formatting gives. The window's note says how many decimals K and N take, so the field can show digits that are dropped later without a word. I will round k to those decimals, which is three, with std::pow and std::round on long double. I do this before the -0 check, because rounding a tiny negative value can itself produce -0, and the existing guard then clears it. The setText formatting probably needs a look so it prints exactly those decimals. N likely needs the same treatment wherever it is computed. A test should feed spans that yield values like 1.23456 and a tiny negative k, and expect "1.235" and "0" respectively.

For the layout, the main grid gets a horizontal spacing of 24. The nested group grids (channel1, calibration, channel2, sms) inherit spacing from a parent whose horizontal and vertical spacings now differ, and in that case they end up with no gap. Setting 8 on each group explicitly is simpler than restructuring the layouts.